Form descriptions sometimes refer to a component on another window, written as "window.component", for example a grid's data source that lives on a data module. Today, loading such a form fails with "Component ... not found" because only the form's own components are looked up. Such references should resolve against windows that already exist. When the target window does not exist yet, the reference should stay empty rather than abort loading.

Right now the reader's reference lookup starts from the root being read. It takes the first name before the dot and checks it against the root's name or the root's own components. Anything else comes back null, and ResolveReferences then fails the whole load. The reader lives in the classes layer and knows nothing about Screen or the forms list. So I can't search windows from there directly. Instead I'll let the window layer register a plain function pointer as a global finder. In this file that finder walks Screen->Forms and matches the form Name case-insensitively with AnsiSameText. It returns nullptr for an empty name so that unnamed forms never match. I install it from the TCustomForm constructor. Doing it repeatedly is harmless because it only overwrites the same pointer, and it is guaranteed to be set before any form reads its description.

In the reader, the finder should only be consulted when the name is dotted and the first part is neither the root nor one of its own components. If nothing is found, the fixup is skipped rather than failing. Tests should cover three cases. A reference into an existing named form resolves. A reference into a missing form leaves the property empty without an error. An undotted unknown name still fails.